The command-line tests each start the tarnby program themselves: they hard-code the build-time program path, wire up a process, wait on it and read back stderr and the exit code by hand. That plumbing is copied across many test files, so changing how the program is found or run means editing every copy, and the copies drift apart. The tests should instead find and run the program through one shared piece of test support. The bad-file test for the shifts command should keep checking exactly what it checks now, but without its own process handling.

The shifts fixture builds a home folder of weekly pattern files and a schedules file, then starts the program once per command. In the bad-file test it does this for both `analyse --all` and `report --output r.csv`. For each run it creates a QProcess on `QStringLiteral(TARNBY_CLI)`, asserts `waitForFinished(60000)`, decodes stderr from UTF-8 and expects exit code 2. The other CLI tests repeat similar steps, with their own arguments, timeouts and expected exit codes, and the full-disk test also sets a limit in the child. My plan is to have this test call the shared runner, which takes the argument list and hands back the exit status and decoded stderr. The loop body then reduces to the real check: status 2, and stderr holding both the file's fault message and "考勤未分析". Paths into the home folder go through the home fixture's `file` accessor instead of `filePath`. That probably follows a change to the home fixture's type, which I still need to confirm.

I do not want to push every test through the runner. The full-disk report test has to set an `RLIMIT_FSIZE` limit inside the child before it starts, so it keeps its own QProcess and only swaps to the shared program-path lookup. The import comparison and detect tests take the same path-only swap. This file calls `tarnby::textfile::writeUtf8Lines` but gets that header only through some other include, so I will include it directly and it will not break when other headers change.

The edge case is the timeout. The old code hard-failed on a hung process through `ASSERT_TRUE`, so I need to check that the shared runner still fails the test clearly on a timeout, rather than returning a status that happens to equal 2. The test should still pin down, for every bad-file case and for both commands, the exit status 2 and both message fragments. Stderr should still come through in the failure output.